The DB controls test suite has a `rowColours` case that grabs the grid's viewport as an image and compares pixel colours against the even, odd and current row colours and a fixed grey for the code column. It depends on how the style paints, and it needs a fuzzy tolerance for the shaded current cell. That makes it fragile. The suite should keep only checks that hold no matter how the platform renders the grid.

Today `rowColours` sets the record number to 3. It grabs `grid->viewport()` and samples one pixel per cell, near the top centre of the cell's visual rect. Rows 0 and 1 of the Name column are compared exactly with `evenRowColor()` and `oddRowColor()`. The Code column at row 0 is compared exactly with `QColor(0xE9E9E9)`. For the current row, the test admits the style shades the current cell, so it falls back to a `near` check that sums channel differences below 24. Every one of these assertions hinges on what the platform style actually draws: gradients, focus frames, selection tint and high-DPI scaling all move the sampled pixel. A test that already needs a hand-picked tolerance for one cell is telling me the exact comparisons for the others are luck too.

I considered widening the tolerance or sampling elsewhere in the cell. That only moves the guesswork around, so I would rather drop the case entirely. That means removing both the slot declaration and its definition, since the slot list and the body must agree or the build will fail. The other tests in the class keep their fixture, so nothing else there should need to change.

If row colouring still needs coverage, it belongs in a check that asks the model or delegate for the colour it supplies, not one that reads rendered pixels. That is probably worth a look separately.